Groups that a summary item marks as sorted are never put in order by their summary values. The row engine treats "sorted by summary" as just another regroup and never hands the groups to the owning control to be ordered. A summary change that counts only as a layout change leaves the groups in their old order even when their totals have moved. The groups should be ordered by summary whenever such an item is active, only after their summary values exist, and with expansion states and focus kept. This ordering should not apply when summaries count selected records only.

Today `SummaryChanged(flag)` adds `dcicLayout` when `flag` is true and `dcicSummary` otherwise, whatever the groups are sorted by. In `RunUpdatePass`, `m_sortingBySummaryChanged` adds sorting, grouping and summary bits, but nothing after the summary calculation orders the groups by their values. With a sorted group summary item, a summary change therefore leaves the groups in stale order, and a layout-only change does not even recalculate. I want one predicate that says whether groups are sorted by summary: false when `SummaryCountsSelectedRecords()`, otherwise true if any grouping level's items, cast to `TcxDataGroupSummaryItems`, have a `SortedItem()`.

With that predicate, `SummaryChanged` always requests `dcicSummary` while groups are sorted by summary, plus `dcicGrouping`, so a "redraw only" change regroups. In the pass, a sorting-by-summary change still marks sorting, but grouping and summary only when the predicate is false. When it is true, the new sort step handles the order. That step runs after `RunCalculation`/`FinishCalculation`, when either summary was needed or grouping or sorting was pending, so the sorter sees real summary values. The ordering is the owning control's job, so the controller exposes a sorter class that defaults to null. I skip sorting when it returns null. After sorting I call `RestoreStates`, `RestoreFocus` and `CheckBookmark(-1)`, because the rows moved.

Tests need a controller whose sorter logs its calls. They should check that nothing sorts before an item is sorted, and that sorting happens once the item is sorted with every group's `SummaryValues` already an array. A sort-order change should sort exactly once more. Unsorting the item, or switching to counting selected records, should stop sorting. `SummaryChanged(true)` should produce a grouping notification while groups are sorted by summary.